Block 12's line-crossing facts check only one stretch of the equator: Borneo's west-coast crossing and its east-coast vertex. The rest of the block's ring, past Borneo, has no equator coverage. Any mistake in how Sulawesi, Halmahera or Waigeo meet the equator would go unnoticed. These islands should be pinned down too.

FactsBlock12 currently sets lineCrossings to a single entry over span {44, 114}. It is a latitude line at 0.00 with segment 46 crossing it and vertex 73 lying on it. Vertices 115 through 360 are never checked against the equator, even though several islands in that range straddle it. I'm adding a second entry over {115, 360}, same axis and value, instead of widening the first span. Keeping separate entries keeps the Borneo facts unchanged and readable. It also lets each stretch list its own indices.

In the new range, only two vertices sit exactly on the equator: Halmahera's (127.92, 0.00) and Waigeo's (130.75, 0.00). Both are end points of a segment, so they go in onEnds as 199 and 235, not onStarts. Sulawesi and Halmahera cross between vertices on segments 160, 186 and 195. The test should confirm that exactly these crossings and touch points are reported, with no extras from near-zero latitudes. I still need to check these indices against the ring data.